The app's settings live in memory as one loose JSON object. Every reader looks values up by string key, so a misspelt key still compiles, and a wrong type only shows up at the point of use. I want the settings held as a typed record with a named member for each of the seven known keys. The file behaviour must not change. Defaults stay the same. Unknown keys stay in file order after the known ones. A known key whose value has an unexpected type, such as a port written as text, must be written back exactly as it was until the user sets that key.

Today default_app_config builds an ordered JSON object holding host, port, language, auto_reconnect, auto_save, log_file_path (placed beside the executable) and agwpe_password. load_app_config parses the file and lays each member of its top-level object over those defaults. That is why a port of "9000" survives as text and a "theme" key survives after the seven. The tests reproduce this with a defaults_with helper and compare dump strings. config_truth and config_text take a JSON value, and the window and settings page index the object by name. The window tests also read a separate window->log_file_path for the fallback log file.

The trouble is that nothing gives the settings a shape. Each caller repeats the key strings and decides how to read the value. The obvious fix is a struct with a bool, a long long and a string. That would drop exactly the data the current loader keeps on purpose. A file holding "auto_reconnect": "false" must still read as on through config_truth, and must be written back as the string until someone flips the switch. Wrapping the existing JSON in accessors would keep that behaviour, but the data would still be stringly typed underneath.

So I'm giving each known member a setting that holds either its proper type or the JSON text of whatever the file had. The loader takes a value as the type only when it really is one. An unsigned integer above the long long maximum, or 9000.5 for the port, stays as text. Unknown keys go into a list of key and JSON-text pairs in file order. Saving turns text back into JSON, so an odd value round-trips byte for byte. The record gets equality, and the test includes a printer header so that failures show readable settings instead of bytes. The default log path comes from its own function, so Settings{} alone should be enough to describe the defaults.

The edge cases stay as they are. A missing file, a top-level array and a top-level string all give defaults silently. A syntax error, an empty file, a byte-order mark, invalid UTF-8 and a directory at the path each print one load-error line and give defaults. For the directory case I'll start from a record with the port set to 1, to prove the result really is replaced. Duplicate keys keep the later value. Stored JSON text is compact, so "zoom": [1, {}] becomes "[1,{}]", while the saved file is still pretty-printed one member per line.

config_truth and config_text now take record members, so their tests go through a written file and a load instead of building JSON values directly. That also checks how each file value lands in the member. A null host shows as "null", and a text port shows without quotes. The window and settings-page tests probably move to comparing the saved text or the saved record. The fallback log path then comes from the record's default rather than a window field, and the window's language state likely moves behind an accessor. All of this still needs a look across the callers.

The tests should pin down several things. Saving Settings{} must produce the exact seven-member text in table order with the log file beside the executable. Every load case must equal a designated-initializer record. A file where every known key has an odd type must round-trip byte for byte. After setting only the port and auto_reconnect, only those two values in the file may change. The save should also keep its owner-only file mode, its atomic replace and its error message on failure.